The store page needs a cart sum and a vote reply that can be checked on their own. Four things are wanted. The cart total should match the store's own counting: each price taken to the cent, then the discount in force taken off. The discount in force should be chosen by the store's bracket rules. The total and prices should read as euro amounts, and there should be a discount table for the help tooltip. Each category should report how many of its cabinets are in the cart. A vote reply should count as registered only when the store actually says it rated.

This file now holds the store page's list rebuilding, including `rebuildCabList`, which sorts with `StoreCabComparator`, and the store pictures. Nothing here sums a cart, picks a discount, formats money or reads the store's answer to a vote. The page needs all of these, and they should be plain functions a unit test can call without a live store. So I am adding a `CartSum` struct with static helpers, a free `inCartCount`, and `StoreVoteReply::read`, all declared in the header with comments that state the rules.

Discount choice follows how the store brackets quantities. No discounts, or a cart smaller than the first entry's quantity, gives -1. A cart at or above the last entry's quantity gets the last entry. Otherwise I look for a neighbouring pair i-1, i with the cart between them. That is why a list given as 5, 3 gives nothing for a cart of 4 and gives the last entry ("Three") for a cart of 6. I keep the walk in list order rather than sorting first, because it must agree with the store's rule.

The total rounds each price to the cent with `std::nearbyint`, which rounds halves to even under the default rounding mode, as the store counts. It then multiplies by 1 minus the chosen percent over 100. `formatTotal` rounds differently: it rounds the absolute value to the cent, half away from zero, and adds a minus sign only when the value is negative and not zero cents. The result has two padded decimals, a blank and the euro sign. `formatPrice` leaves out the blank. So 0.125 as one price counts as 0.12, while `formatTotal(0.125f)` shows 0.13. Tests should hold both. The euro sign is built from UTF-8 on each call, in a small anonymous-namespace helper.

`inCartCount` walks the cart ids and asks whether the category contains each one. It counts from the cart, not from the category's own copies, because the cart outlives the page. A duplicated id in the category does not count twice.

For the vote, a trimmed "-1" means refused. Anything else goes through `parseUntrustedXml`, and a null result is a failed vote. I look up direct children case-insensitively, so "RATED" and "Rate" work. A missing "rated" leaves the reply unregistered. When "rated" is present, I read the rating anyway, rounded with `StoreReplies::roundRating`, and set `registered` from `rated`. The tests should cover these cases: empty, "-1", broken XML, rate without rated, mixed-case tags giving 3.5 rounded to 4, and rated 0 still carrying a rating of 2. The cart tests should cover the bracket cases above and the discount text with no entries and with one entry.